The command-line tool keeps its help text as one hand-written string listing every command. Separately, it registers one shared list of options and dispatches commands. These lists can drift apart when a command is added or changed. I want each command described once, so that help, dispatch and options always agree.

Today the help is a fixed kCommands string with each usage written out by hand. run() adds every option inline through one addOptions call. The commands themselves are declared as free functions in this header, such as terminalList and terminalAdd, taking a Context. Nothing ties a usage line to the function that runs it. A new command means editing the string, the options and the dispatch, and it is easy to miss one. I'll declare a small table in this header. Each entry holds the naming words, the usage after those words, and a pointer to the run function. Next to it go a commandOptions() list, so the parser and the commands share one source.

The help text then gets built from the table. Lookup matches the two-word form ("records download") before the one-word form ("probe"), so a two-word name can't be shadowed by its first word. Test what matters: the help lists every entry, two-word commands dispatch correctly, and an unknown word yields no match. Also check that the options still parse, including the dial-in-wait default of 10.